When the pointer leaves the player window for the desktop or for another program's window, the file hint over the playlist grid stays on screen. It should disappear then. Moving from the grid to another control in the same window should still count as a move and leave the hint in place.

Today the hint is hidden from the application-wide event hook in ApplicationEvents1Message. That hook only reacts to MouseMove while FileHintWindow is visible. Losing activation already hides the hint. If the pointer goes onto the desktop, though, no move reaches any of our windows, so nothing takes the hint away. A Leave on the grid is not the right signal, because the pointer may only be passing to a neighbouring control. The Leave the window handle gets when the pointer exits the whole top-level window is the right one. So I catch a Leave whose receiver is windowHandle() before the MouseMove filter, call HideFileHint, and return.

The existing FileHint test that covers activation gets renamed to cover the desktop too. Its new part sends a Leave to the grid and checks that the hint is still shown. It then sends a Leave to w->windowHandle() and checks that the hint is gone.